The painter overwrites a frame's region and paint files and the sequence's colour set without checking whether another program changed them since the painter read them. Anyone who edits the same files elsewhere, such as another tool or a second instance, silently loses that work when the painter saves on leaving a frame or after a colour edit. The painter should notice when a file it is about to write has changed on disk, offer "Overwrite", "Save As…" or "Cancel", and let the user reload the changed files, as the panorama window already does for its document.

Right now `SaveCurrentFrame` calls `SavePainterFrame` straight onto `PathsOf(currentFrame_)`. It counts a failure in `failedFrameSaves_` and returns a bool. The colour operations call `SaveColorSet` directly. `LeaveCurrentFrame` loops while saving fails and asks the user what to do with the unsaved frame. Nothing records what the files looked like when they were read, so there is nothing to compare against before writing. The panorama side already routes through the watcher's `MayOverwrite`, and the painter needs the same guard. Its held files differ, though: the current frame's region and paint files plus the colour set. The painter needs its own `DocumentFiles onDisk_` and a `heldFrame_` to track them.

A bool can't carry the new outcome. If the user cancels at the overwrite question, that is neither success nor a write error. `LeaveCurrentFrame` would treat it as a failure and ask whether to discard the frame, which is wrong. I'll add a three-way `FrameWrite` result (Written, Failed, Kept) and make `WriteCurrentFrame` the core. `SaveCurrentFrame` becomes a thin wrapper that is true only on Written. `LeaveCurrentFrame` returns false on Kept so the user stays on the frame. Failed still feeds `failedFrameSaves_` and the existing question. The loop becomes `for (;;)`, because every path now returns from inside it. A frame that failed to load still writes nothing and counts as Written. The colour calls switch to `WriteColors`. Save As… needs a path picker, which `SetSavePathPicker` injects. With no picker set, Save As… cancels.

The bookkeeping has to reset when a sequence opens. `onDisk_` is cleared, `heldFrame_` emptied, and the colour set path remembered right after loading. `GoToFrame` calls `HoldFrameFiles` after loading so the new frame's files are recorded. Tests should check these cases. An externally modified frame file triggers the question. Cancel keeps the user on the frame with the changes in memory and nothing counted as failed. Overwrite writes normally. An unchanged file saves silently.